The XML plist writer's text escaping moves through long runs of text that need no escaping only 16 bytes at a step, even on processors that support AVX2. Large plists with long plain strings should be written faster on such machines, and the output must stay byte-for-byte the same.

In escapeInto, the 16-byte path looks at a chunk. When nothing in it needs escaping, it advances p and out by up to 16 bytes and then continues. A long clean string therefore costs one 16-byte test for each 16 bytes. Right after such a clean chunk, if at least 32 bytes remain and useAvx2() is true, I want a 32-byte scan. It finds the first byte that is a control (00..1F), '&', '<', '>' or EF. I copy everything up to that byte with memcpy and hand the rest back to the existing loop. The entry condition is kept inside the clean-chunk branch, so short or dirty text never pays for the AVX2 check.

The scanner stops before the last fewer than 32 bytes. The 16-byte code, together with its existing run and escape handling, still deals with that tail and with every byte that needs escaping. The byte set has to match the escaper's own test exactly, including EF. The kernel test should compare it with a plain find_if over the specials, and '>' should be added to those specials.